The main window places every control at a fixed pixel spot taken from its twip layout. With a font other than the one that layout assumed, or at a different size, captions get cut off: button texts, radio and check labels, frame titles. The window tests make this worse because they pin exact geometry, so any attempt to make room for text breaks them. What should hold instead is what a user sees. Every caption shows whole in the font actually in use. No control covers another or spills out of its frame. Tab and Shift+Tab both go round every stop in order.

The layout tests now check numbers, not what the user sees. Each control is listed with its twip rectangle, and its geometry must equal that rectangle divided by 15 twips per pixel, along with its caption and tooltip. The six data-set frames, their boxes, labels and Show boxes get the same treatment. None of this says whether "Random Batch" or "Iterations:" actually fits. If the window starts sizing controls to the font in use, every one of these assertions fails even though the window looks better. The numbers have to go, and the property that matters has to be asserted in their place.

So the first new test walks every label, button and group box that has a non-empty caption. It works out the room that caption needs with the widget's own font metrics and style. A radio button needs its indicator width, the label spacing and the text advance. A check box needs the same with its own indicator metrics. A group box needs the title advance plus 16 for the title margins. A push button needs a bevel of twice the sum of the frame width and one. If the caption doesn't fit on one line, I allow it to wrap one word to a line, so the width is the widest word and the height is the word count times the line height. Anything else needs just the text advance and one line height. The failure message names the object, the caption, the size needed against the size given, and the font family and pixel size, so a report from another machine is readable. The test also pins the number of captions, 6 × 8 + 9 + 3 + 6. That keeps a control from slipping out of the check unnoticed.

Fitting captions invites the opposite fault: a grown control running into its neighbour or past its frame. The second test sets the data-set count to 6 so all six frames are laid out. It then checks the window and each group box. Every named direct child must lie inside its parent, and no two may overlap by more than one pixel in both directions, because the frames share an edge line. The drawing area is exempt from the containment check because it reaches past the window's edge by design. Qt's own internal children, the ones named qt_ or left unnamed, are skipped.

The Tab test only went forward, starting from cmdStart with the option group's stop at the default Random option. I want Shift+Tab covered too, with its expected order simply reversed. I also select White first, so the option group's single stop is shown to follow the selection and not a fixed button. The expected list becomes object names. The drawing area falls after the last box of data set 4, and the list ends on cmdStart to show the round closes. The check that a combo box takes focus through its line edit stays.

What drops out is the per-control tooltip text, the Show boxes starting checked, Random starting selected, and the identity checks on dataSetFrame, coefficientBox and showBox. Whether those are pinned elsewhere still needs a look, and I may keep a small name-and-tooltip check. The window itself needs code that measures captions and grows controls. That has to keep the tab order and frame spacing intact, or the overlap test will say so.

The includes change with this. QFontInfo is for the failure message and QStyle is for the pixel metrics. QAbstractButton is still used in the cast, so it probably arrives through the fixture header. That is worth a compile check.